Creating a directory path on Windows fails when the path uses the long-path form (starting with "\\?\"). The missing folders below the drive never get created, whether the path names a directory or, with the file flag, a file whose parent folders are missing. Path creation should work the same with or without the long-path prefix. Passing just a drive's root should report success, because that root already exists.

Today CreateDirectoryPath appends a separator and walks the path one component at a time from the first non-separator character. For each prefix until one is missing, it checks GetFileAttributesW. Once a prefix is missing, that prefix and every later one get created. For "\\?\C:\a\b" the first prefix is "\\?". That never resolves, so it counts as missing, and creating it is an attempt on something that is not a directory. A share path such as "\\server\share" has the same problem, because "\\server" alone is not a folder. The root of a Windows path has to be skipped: the long-path prefix, the backslashes after it, and the first component (the drive letter, or the server of a share). Nothing in the root is ever created.

I'll compute that start point in a small helper and begin the existing loop from there, instead of special-casing each form inside the loop. On non-Windows styles the helper returns 0, so the walk still begins at the first non-separator, as it does now. If nothing follows the root's leading backslashes, the helper returns npos and I return 1 straight away. For a bare drive root like "C:\", the loop finds no component after the root and does not run. The tests should create nested folders under a drive, both plain and with the "\\?\" prefix, with flag 0 and with the file flag 1. They should also check that a bare drive root returns 1.